When Write To ECU is refused because the connected ECU is a different one from the ECU the tune came from, and that ECU was seen without any loss, the tuner is told to "read the ECU first". Following that advice would drop the whole tune they just asked to write. The refusal message should instead say plainly that nothing was sent to this ECU, without telling them to read it. The test needs to hold the program to this.

Today the parametrised test in EcuSession, NoValueOutsideItsRecordReachesAnEcuThatChangedBehindTheProgram, expects every refusal to contain "read the ECU first", whatever the change and the action. That advice suits a commit, and a write to the same ECU, because a read shows what the ECU really holds. It does not suit Write To ECU when the program sees another ECU, the cases Change::OtherEcuNoLoss and Change::Firmware16NoLoss. There the tuner has asked to send the whole tune, and a read would replace it. So the test has to split. For Then::WriteToEcu combined with either of those two changes, "read the ECU first" must be absent and "Nothing was sent to this ECU" must be present. Every other case still expects the read advice. The message code probably needs a matching branch, and that still needs a look.

I state the expectation with EXPECT_EQ on contains() against the negated flag. That catches both a missing hint and one that shows up where it should not. The checks that stay in place go on catching the harm itself: the breach list still names AntiLagMap [5, 0] holds 255, no requests 20 or 22 reach the simulator, and the per-action refusal text is still required. I also reword the file's header comment so it describes this other-ECU message.